The offline runner, which renders the demo frame by frame and reads each frame back, currently needs an X display. It fails on render-farm machines, in CI and in an ssh session with no DISPLAY, because it can only draw into a GLFW window, even a hidden one. When no display is available, it should still render and read back every frame at the requested size, and the pixels should match what the hidden window gives. Interactive runs with a real window should behave exactly as they do today.

The frame loop assumes a GLFW window. Every frame calls glfwPollEvents, and a drawn frame ends with glfwSwapBuffers(window). Everything that targets the screen binds framebuffer 0. That covers the bindAndClear before the intro and credits, the intro and credits rebinds, the wireframe pass in renderLevel, composite, and the loading screen in loadSequence. With a surfaceless context there is no window and no default framebuffer to draw into. Both the GLFW calls and every use of framebuffer 0 break, and the offline readback only sees GL_BACK of framebuffer 0.

The demo will get a surfaceless mode that creates an offscreen context instead of a window, and the targets will carry a screen target of the window's size. I can't keep binding 0 in one mode and something else in the other at each call site. That would put a branch in six places. Instead every place that means "the window" binds targets.screen.framebuffer. In a windowed run that is presumably 0, so nothing changes there. In a surfaceless run it is a real offscreen framebuffer. The GLFW calls are only guarded by whether window is set: polling and swapping make no sense without one. The beforeSwap hook still runs before the guarded swap, so the offline readback sees the finished frame either way. The readback in the other file switches to the same framebuffer and the screen target's read buffer. The screen target itself still needs a look: it must be 0 when a window exists and be sized from the same width and height.

The loading screen matters too. loadSequence draws the intro and swaps before level.load, and that swap is now skipped without a window. The wireframe path draws straight onto the screen target, so it has to hit the offscreen framebuffer as well, or its frames read back empty. The comment that says wireframe lines go "straight onto the window" is now only loosely true.

A test should run the offline renderer with DISPLAY unset and check that frames come back at the requested size and are not blank. It should cover the intro, play, wireframe and credits. Ideally it also compares a surfaceless frame pixel for pixel with a hidden-window frame where both are available, and checks that a windowed run still presents to the window.